The log list shows only each line's text. Callers want to tag a line with a short action, a word or two, shown in its own column before the text. The column should stay in place when the lines scroll sideways. Untagged lines show no action, and a list with no tagged lines looks the same as it does now.

Today `lines_` holds each line as UTF-8 to save memory across a million rows. `paintEvent` draws the text at `kTextMargin` minus the horizontal scroll value, and `update_scroll_bars` sizes the horizontal range against the full viewport width. Storing a string per line for the action would undo that memory saving. I expect only a few distinct actions, so each line gets a one-byte index into `action_names_`, whose entry 0 is the empty name. `append(std::string)` gains a `string_view` action that defaults to empty, so existing callers and the QString overload get no action.

The column width is the widest non-empty name plus a space, measured with the current font. It stays zero when every line is untagged, which leaves the layout unchanged. The scroll room shrinks by the column plus a margin. The line text is clipped to the right of the column so scrolled text doesn't run under the action, and the action is drawn with clipping off. A font change has to re-measure the width, and `clear` has to empty `actions_` too.

Tests should check that `action(i)` round-trips the name, that it is empty by default, and that the horizontal range narrows only when some line has an action.